The main window has no way to look at the divisional charts (vargas) of the current chart. Users of Vedic charts rely on these, so a "Vargas" entry is wanted in the File menu, next to Compare, that opens a window showing the vargas of the chart on screen. Like the comparison window, an open Vargas window should follow the main chart whenever it is recomputed, including a time picked in the birth-time sweep. The chart-picture export also needs fixing: it always saves the plain chart, even when the reading view is showing a varga.

Today the File menu in the FrameWindow constructor has Compare and then Birth-time sweep, with nothing for divisional charts. showReading already updates an open comparison: it looks up the "frmCompare" child among direct children and calls ShowCompareWindow again when that child is visible. exportChartPicture calls ChartSvgBytes(*chart_) or ChartPngBytes(*chart_, kPicturePixels) with nothing about which varga the result form shows. So an export made while a varga is shown gives a picture that differs from what is on screen.

I'll add a "&Vargas" action, object name "mnuVargas", right after Compare. It calls ShowVargasWindow(*chart_, this), guarded by chart_ in the same way Compare is. In showReading I take the same approach as for the comparison. The difference is that I look up a VargasWindow named "frmVargas" and call showVargas on it directly, so the window refreshes in place and is not reopened. This keeps the refresh limited to a window the user already has open, so a recompute never pops one up. That header, the window class, and its refresh method are new and still need writing.

For the export I build the varga charts with VargasOf(*chart_) and pass a DrawnVarga holding a pointer to that local and result_->shownVarga() to both renderers. The SVG call then needs the size written out, 800, which is probably its current default; I should check that. The pointer must not outlive the local, which is fine inside this function. ChartSvgBytes, ChartPngBytes, ResultForm::shownVarga and DrawnVarga all need changes in other files. Tests should check four things: that mnuVargas exists and opens frmVargas, that showReading updates a visible Vargas window but does not create one, that the window follows a time picked in the sweep, and that an export while a varga is shown draws that varga.